In the SQL editor, an Oracle q-quoted literal such as q'[ ... ]' that spans several lines loses its string colouring after the first line. The continuation lines get coloured as code. Only a lowercase q directly before the apostrophe is recognised today, so N/Q/nq/Nq forms are not coloured at all. A literal left open at a line end should keep its colour on the following lines until its closer, so that multi-line quoted text reads correctly.

Each line's start state lives in lexFlags, which today carries only LEXF_IN_COMMENT and LEXF_IN_TAG, plus the LEXF_CHANGED marker. DrawLine's cache key masks exactly those two flags. CSQLStrToken::getQuotedLength does recognise q'<open>, but it stops at the line feed. Nothing records that a literal is still open, so the next line starts fresh as code. A boolean is not enough, because the next line must know which unit closes the literal: ')', '>', ']', '}' or the opening unit itself. So I want an in-quote bit at value 2, which is free between comment (1) and tag (4), with the closer packed into bits 16–31. A char16_t fits there exactly.

I also want small encode and decode helpers and a single LEXF_CARRIED mask. That way DrawLine's cache comparison, UpdateLexStates' agreement check and LexStateAt all agree on what counts as start state. Encoding a closer of 0 must yield no flags at all. UpdateLexStates has to propagate the closer across lines that never close it, and clear it when a line does close it. Tests should cover a three-line q'[ ... ]' with the closer on the last line, a literal that is never closed, an edit that closes one early so the following lines recolour, and "seq'" not opening a literal.